Saved games need to carry the script's integer variables and flag bits, and today neither container can write itself to a save record or be read back from one. Both should round-trip through a save. A truncated or damaged record must be rejected, not half-loaded.

IntVars and FlagBits only live in memory. FlagBits already has Assign, which takes a bit count and a byte vector, resizes the bytes to (bits + 7) / 8 and clears the bits past the count, so the load side mostly exists. What is missing is a record format and the code on each end. I'm giving each class its own Serialize, Restore and SerializedSize working on ByteWriter and ByteReader, so the save code can just concatenate records. I'd rather do that than have the save code reach into values() or bytes_. Save state is also moving out of CScript into an engine-level save object, and this fits that move.

The risk is on Restore. The count comes from the file, so I check it against r.remaining() before I allocate anything. For FlagBits that means byteCount against remaining. For IntVars it means n > remaining / 4, which can't overflow. I also check r.ok(), so a failed U32 read counts as damage. On a bad count I call r.Fail() and return false, and the object is left as it was. IntVars fills a temporary vector and only then moves it into v_. Tests should round-trip both containers, including a bit count that isn't a multiple of 8. They should also feed an oversized count and check that the result is false, the reader is failed, and the contents are unchanged.